Every buffered file stream the engine opens allocates and zero-fills its full 64 KiB buffer in the constructor, even when the file is never read or written through that buffer. Files sent with sendfile, or moved only in pieces of a buffer's size or more, still pay for the allocation and the clearing. The buffer should be allocated only when a small read or write first needs it, and it should not be zero-filled. Reading and writing must behave exactly as they do now.

Today `buffer_` is a `std::vector<char>`, and the constructor calls `resize(kBufferSize)` on it. That allocates the buffer and zero-fills it for every stream. The zeroing is wasted work, because bytes only reach the buffer through `pread` or `memcpy` before anything reads them. The allocation is also wasted for streams that never use the buffer. `Read` already sends requests of `kBufferSize` or more straight into the caller's memory, and `Write` already handles large writes without the buffer. A file served by sendfile probably never calls either method.

I considered keeping the vector and resizing it on first use. That still zero-fills the buffer, and `reserve` does not allow writing into the storage. Instead I will change `buffer_` to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the contents uninitialised. A private `buffer()` accessor allocates it on first call. Only two places actually need the buffer to exist: the small-read path that sets `target`, and the small-write `memcpy`. Those two go through `buffer()`. In `flush_writes` and the read-window copy, `buffer_.get()` is enough. The copy runs only when `buf_pos_ < buf_len_`, which probably only happens after a read into the buffer, though I should confirm that the direct-read path never sets `buf_len_`. The flush loop runs only while `wr_len_` is non-zero, and pending bytes get there only through `buffer()`.

The header needs `<memory>`, and its description should say the buffer is taken uninitialised at the first small read or write. A `unique_ptr` member makes the class non-copyable where the vector was copyable, so any copies of the stream need a look. A test should check that small reads and writes, mixes of large and small operations, and seek-then-read still return the right bytes. Where allocation can be observed, it should also check that a stream used only for large transfers never allocates a buffer.